The file downloader reports a failure only as a finished message string, mixed Turkish and English. Anyone listening for errors gets just text. They cannot tell a missing file from a lost connection, an authorisation refusal or a full disk without matching the wording. We want failures reported as a kind the caller can check, with any detail (status line, address, system error code) kept alongside. The version window and the tests should still show exactly the same wording they show today.

Today each failure path in the downloader builds its user message at the point of failure. Constants like kNothing, kUnauthorised, kNoConnection, kIncomplete and kNoSpace do this, and so do requestError for request failures and fileError for file-system ones. The result goes to fail(QString) and is kept in m_error, a QString that is cleared at the start of each download, and is finally emitted through DownloadErrors(const QString&). Since only the string crosses the boundary, a caller cannot branch on the cause. The only way to know whether anything went wrong is whether the string is empty.

I'll define a failure enum covering every case the downloader hits: bad address, no connection, other request failure, nothing to download, 401, 404, other status, size overflow, no space, incomplete, and file not written. Each error carries a detail string and an int code for the cases that need them. m_error becomes a std::optional, so "no error" is explicit instead of an empty string. All message wording moves into one free function, downloadErrorText, which must reproduce today's texts character for character, including the trailing spaces in some of them.

I considered keeping the string signal and adding a second signal with the kind. I rejected it because two signals would have to stay in step and listeners would need both. One signal carrying the struct, plus the text function, is simpler. failFile now takes only errno and should look up the system description itself, and the caller must pass errno before anything else can change it.

VersionWindow::downloadError and the test Recorder have to take the struct and call downloadErrorText. The window's header can get by with a forward declaration. Tests should pin the kind for each path and check that every message text still matches its old wording.